When the demonstration draws, or fails to draw, a Delaunay edge between two sites, there is no way to find out why. The command line can run a seed or a given site list, save the picture and print a short summary, but it says nothing about individual pairs. I want an `--explain` option. `--explain all` should give one line per pair saying whether it was drawn, blocked or shadowed. `--explain I-J` should walk through one pair step by step, and with `--save` it should produce a picture of that pair's bisector and its cuts. Bad arguments should be refused with clear messages.

Today the command-line path runs the load procedure on a form with the options' seed or given sites. It can save the picture and, with `--verbose`, prints a summary of site and edge counts. The run's result travels back only as an error string, so after the run nothing else is available to work with. Explaining a pair needs the run's sites and the decision the edge finder made for each pair, so the run's summary, including its sites, has to come back out of the run. The file-saving and headless running also need to be shared between saving a picture and explaining.

The explanation must not be a second, independent reimplementation of the pair scan, because the two would drift apart. I'd rather have a pair account that follows the same screening tests the scan uses. The screening-outcome tests elsewhere check that the account's tests agree with `screenCompetitors` for every competitor case. The exception is the parallel line, which passes the tests but cannot have its cut point placed. In this file I check agreement from the outside. For seed 42, the number of pairs reported as "drawn" must equal the number of red pieces in the picture. That count is the picture's items minus the two label items and the 39 circles, halved.

For `all` I expect exactly 39·38/2 lines. I pin the first ones by text ("blocked by 29, 26 cut points", "shadowed, 39 cut points", "drawn, piece 17 of 39 cut points") so the wording is fixed. For a single pair I use a small five-site file whose pairs between them cover every outcome. I check that pair 1-2's summary line comes first, followed by a cut by site 3, a sorted cut point attributed to site 4, and piece 2's midpoint marked open. Saving alongside should write an SVG containing the bisector as a line in window pixels, with ticks labelled 3 and 4. The coordinates fall far off the canvas, which is expected for a full bisector.

The edge cases are about the argument. A word other than `all` must be rejected with "--explain takes all or two". A pair is only meaningful against the run's site count, so "1-40" has to be checked after the run. Its message names the count: "not a pair of this run, which has 39 sites". That check should win even when `--save` is also given. The same site twice, "2-2", is also not a pair. All three cases go into the existing bad-run table.

Beyond the tests, the main program needs the headless path to return the run and a picture writer that reports its own errors. The window also probably gets `setRun` with the sites, for later use. A window test that paints the recorded picture is being taken out of the site-generation tests. It probably belongs elsewhere now, and I still need to check that its coverage survives somewhere.